Several upgrader test fixtures change the program's executable name and the applier path (`UpgraderPath`) for each test. Each one saves and restores both values by hand in `SetUp` and `TearDown`, and each carries its own copy of a small whole-file reading helper. When `SetUp` stops at an early assertion, such as a failed server check, `TearDown` can put back values that were never saved. That leaves empty settings for later tests in the same binary. I want the restore to be correct however a test ends, and the shared helpers defined once.

Today every fixture keeps `savedExe` and `savedUpgraderPath` strings. `SetUp` fills them just before overwriting `Application->ExeName()` and `UpgraderPath`, and `TearDown` writes them back. In several fixtures `SetUp` begins with `ASSERT_TRUE(nginx.ok())` or `server.ok()` before the save happens. If that assertion fails, `SetUp` returns early, but `TearDown` still runs and restores two empty strings. Every later test in the binary then sees an empty executable name and applier path. The same save-and-restore pair is copied across all of these files, and an identical `ReadAll` (binary ifstream into a string) across most of them.

I'll move both into a shared test-support header under tests/upgrader. It will hold a `ProgramPlace` member whose constructor captures the current exe name and `UpgraderPath` and whose destructor puts them back. It will also hold one `ReadAll` that each file using it pulls in with a using-declaration. Because the member is built with the fixture, before `SetUp` runs, the capture always happens first, so an early assertion no longer matters. Restoring in the destructor also means it runs after `TearDown`, so `up->Free()` and the wizard wait still come before the values change back. An explicit guard flag in each `TearDown` would also work, but it keeps the duplication and is easy to forget in the next fixture.

Each fixture drops its saved strings and the restore lines, keeps its own assignments in `SetUp`, and gains the member with a short comment. One file relies on restart_test.cpp for the headless environment and keeps doing so. A test worth adding sets both values, forces a fixture's `SetUp` to fail early, and checks that the originals come back. `ReadAll` should also be checked to return bytes unchanged, including NULs.